At every join and at each exception handler's entry, the JIT forgets all it knew about every slot, including that local 0 of an instance method is non-null. In a method that never overwrites its receiver, that slot always holds `this` on every path. So code after a loop head or inside a catch re-emits null checks on the receiver. Keep that one fact across joins and handler entries when it holds.

Today `jitFrame_forgetFacts` clears flags and aux on every slot. The frame for a handler's entry comes from `jitFrame_forHandler`, which calls it, and the compiler also calls it at joins and before branching into a handler. The reason to forget is sound: other paths into that point may know less. The receiver is the exception. In an instance method, local 0 starts as `this`, and the JVM guarantees it is non-null. If no instruction stores into local 0 or increments it, every path still holds it there. So I pass a `keepReceiver` flag into `jitFrame_forgetFacts` and `jitFrame_forHandler`. That is simpler than having these frame routines inspect the method themselves. With the flag set, slot 0 keeps only `kJitValueNonNull`, and only when the slot's type is `kTypeObject`. Min-length, fixed and String facts are still cleared, and aux is still zeroed.

To decide the flag, `jitCompiler_countEntries` already walks every instruction. I let it also report, through an optional out-parameter, whether any store or increment targets index 0. `compileOnce` sets `receiverKept` only for non-static methods that make no such store. All three call sites pass it through. The test covers three cases: a plain forget, a kept receiver, and an int in slot 0 with keep set. Only slot 0's non-null flag may survive, and aux must always be zero.